When an update is refused, the updater window closes without a word. This happens when the downloaded manifest fails its checks or when fetched files don't match what the release lists. From the user's side that looks exactly like an unreachable server, so nobody learns that something may be tampered with or broken. The same goes for a second updater that finds another one already running. In runs without a window, the reason is never printed and the program doesn't signal failure.

What's wanted:
- A refusal gets a clear explanation in the program's language, followed by the technical reason.
- An unreachable server or a busy updater gets a brief note in the status line.
- A run without a window prints the reason to stderr and ends with a non-zero status for anything but a finished or cancelled update.

Right now `sessionFinished` distinguishes only four outcomes. `Unreachable` turns off the hide animation and closes at once, silently. `Done` closes. `Failed` sets `m_updateFailed`, shows `message` in `m_errorBox` and leaves the window open. `Cancelled` does nothing because the window is already closing. The session now reports `Refused`, `FilesRefused` and `Busy` as separate outcomes, and it attaches a reason to every outcome except `Done` and `Cancelled`. The window has to do something sensible with each of these; otherwise the new cases hit no branch in the switch and the run just stops.

I sort the responses by how much the user needs to know.
- **`Refused` and `FilesRefused`** mean the manifest failed its checks or fetched files didn't match. That's either tampering or a broken release, so it deserves an error box. The box carries a plain Chinese explanation (nothing was changed, or the mismatching files were not installed), with the technical reason appended so whoever reports it can pass it on. I keep that text in a small local helper so the switch stays readable.
- **`Unreachable` and `Busy`** happen routinely at the end of a day. A box every time would be noise. Instead I write a short note to `Lbl_Note`, clear `Lbl_Speed`, and close after `m_statusPause` using a single-shot timer. The log already holds the reason.
- **`Failed`** keeps its current behaviour: the error box, and the window stays open.

When there's no window (`m_headless`), nobody sees any of this. For every outcome except `Done` and `Cancelled`, I print one line to stderr: "kelvox: ", then a short category phrase, then the message. The window then closes immediately with no animation, and the function returns before the interactive switch. In this path, `m_updateFailed` is set only for `Failed`, matching what the interactive path records. Separately, `m_exitStatus` becomes 1 for every outcome except `Done` and `Cancelled`, in both modes, so scripts can tell that the run didn't succeed. A cancelled run is not treated as a failure. The stderr call needs `<cstdio>`.

Points to check:
- The timer lambda captures `this`. The window probably stays alive until it fires, but the close path still needs a look.
- `m_errorBox` is called as a member callable, probably so tests can replace it.

Tests should pin down:
- A refusal shows exactly one box, containing both the explanation and the reason, and then closes.
- `Unreachable` and `Busy` show no box, set the status text, and close after the pause.
- In headless mode, each non-`Done`/non-`Cancelled` outcome writes the expected stderr prefix and sets the exit status to 1.
- `Done` and `Cancelled` leave the exit status untouched.